The session journal loses two things across a restart. An imported table's names and remarks are gone, so the next session can bring back only the bare numbers. The day's dial count is gone too, so a restarted program starts the day's pacing from zero. Both should survive into the next session.

Because this means another change to the journal layout, journals of any supported earlier layout must still open. That includes journals more than one layout old, which would otherwise be set aside. A journal of an unknown version should still be rejected clearly.

Today `OpenEarlier` handles only two layouts: the current one, and the one just before it. The older one is brought up by running `kUpgradeFromPrevious` once. Any other version falls into "is of another version". `Read` takes each import's first row, size and hash, loads the import text from its file and checks its hash. It knows nothing about table texts or about a daily count. Now that the layout changes again, a journal written two layouts back would be thrown away. That is the wrong outcome for a user who restarts after an upgrade.

I want upgrades to run in steps rather than as one special case. I'll keep an array of upgrade scripts in the schema header, indexed from `kOldestVersion`. A small `Upgrade` helper runs each step from the journal's version up to `kVersion`. The range check runs first, so the index can never go negative. For a current journal the loop does nothing.

On failure the message now names the version, and the error text is taken before the `ROLLBACK`. I keep that rollback because the scripts probably open their own transaction. Adding a second `kUpgradeFromPrevious`-style constant for each new version would let the else-if chain grow without end. The array keeps `OpenEarlier` the same size for every future layout.

For table texts, the imports table gains `texts_size` and `texts_hash`. A size of zero means a plain number list, and the reader then skips the side file entirely. The writer inserts zeros and fills in the two columns only when a table's texts are recorded. If the size is nonzero, I read the file given by `ImportTextsFile`. I apply the same `kMaxJournalBytes` bound and the same negative-size guard as for the import text, then compare hashes. A missing or damaged file gets its own message and sets the journal aside rather than loading a half-restored table. The bytes go into `tableTexts` as they are. Checking that they make whole rows and match the numbers' line count belongs to the program's loading code, not to the store.

The daily count is trickier. A journal carried on from an older layout probably has no `daily_count` table. The session journal creates it with `kCreateDailyCount` when it continues, not during the upgrade. So `Read` first asks `sqlite_master` whether the table exists and queries it only if it does. Otherwise `dailyCount` stays empty, and the program keeps its own count. The writer keeps a single row under key 0, so reading sets the value once. If there were several rows, the last one read would win.

Other files have to change with this. The schema header needs `kOldestVersion`, the upgrade array, `ImportTextsFile` and `kCreateDailyCount`. `JournalContents` needs `tableTexts` and an optional `dailyCount`. The session journal needs to write the texts file and the count. The program needs to rebuild tables from both parts and merge the earlier count.

Tests should pin down several things:
- A journal of the version before is still brought up and then carried on in the same file.
- A version below the oldest, or above the current one, is rejected.
- Table texts round-trip.
- A texts file that is truncated or altered sets the journal aside.
- Two recorded counts read back as the later one.
- An upgraded journal with no count table reads with no count and without error.